Logout, a closing terminal, Ctrl+C or a service manager stopping the program should always end it the way the tray menu's Exit does, storing settings and removing the tray icon. Today that hookup sits in a separate, optional service that may be absent.

Right now, session end comes through its own ISessionEnd service, reached as a pointer in AppServices. CTrafficApp checks that pointer before it sets the handler in InitInstance and before it clears it in ExitInstance. When the pointer is null, a session end is simply not routed through ID_APP_EXIT. IDesktopShell already covers how the program ends, through ExitProcess, so the request to end from the session belongs there too. I'm adding SetSessionEndHandler to it. The handler runs on the event loop like any command, and an empty handler stops the calls. I'm not keeping ISessionEnd as a required separate service, because that would only add one more interface to wire and fake.

The shell is required, so the app can set the handler without a null check. Along with this, the services turn into references held in an optional. ExitInstance then checks whether m_services is set, clears the handler before the tray icon goes, and resets the services before the Linux services. The Linux implementation of the shell probably has to take over the signal and session handling from its ISessionEnd implementation, and any fake shells need the new method. A test should use a fake shell to check two things: firing the stored handler runs the same path as ID_APP_EXIT, and after ExitInstance the handler is empty.